Every figure the content benchmark reports is currently the fastest of three runs. That describes the luckiest run, not what a user typically gets, so regressions that show up only as common slowdowns can go unnoticed. The figures should instead reflect a typical run and use a few more runs to get there. Reading should also prove it stays linear across the whole range of file sizes, not just between the two largest. The scaling table should show how much ns per record for reading grows from the smallest file to the largest, checked against a target.

Today every timed operation in the content bench except reading goes through BestOf with Runs = 3: the floor of `wc -l`, render, render+write, the three SortRec rows and CalcRecsCount. TimeRead keeps its own loop because it releases free memory before each run and measures memory on the first. Both keep the run with the smallest WallMs. The intro line and the Runs comment say "best of", and the read/`wc -l` ratio note divides the best read time by the floor row.

The minimum is the most optimistic figure available. It hides how often a run is disturbed, and a change that makes typical runs slower can leave it unchanged. I want the median. Five runs gives a real middle value that one outlier cannot move, so I raise Runs to 5. The shared timing header is gaining Median(std::vector<Timing>) and MedianOf, so here I only need to swap BestOf for MedianOf at each call site. I could have averaged instead, but an average lets a single disturbed run pull the figure. The median also keeps a real Timing whose CPU and system parts belong to the same run.

TimeRead cannot use MedianOf, because the release before each run and the memory capture on run 0 happen around ReadOnce itself. So I collect each Timing into a vector and take Median of it afterwards. Median takes the vector by value and reorders it with nth_element, so I move it in. The result feeds the read row, the MB/s target and the ratio note, which now divides the median by the floor. The floor is itself a median, so the ratio compares like with like. With five runs, size/2 is the third element in wall-time order, a true median. An empty vector yields a default Timing, but Runs is constant and positive here, so that case does not arise.

Reading also gets a range target. PrintScaling's existing check compares only the last step between the two largest sizes against the expected shape, so a slow upward drift across many sizes could pass every step. TimingRow is gaining MaxRangeGrowth, where 0 means no target. The scaling printer compares ns per record on the largest file with the smallest and prints ok or MISSED. Here I set that field to ReadRangeGrowthTarget = 1.3 on the read row. AddRow returns a reference that AtLeastMBps passes along, so I can chain the assignment onto that call. Only reading gets the target. Sorts are n log n, and the whole-range check divides plain ns per record, so a fixed target would not fit them.

The user-facing text has to agree with the new behaviour. The Runs comment and the PrintIntro line change from "best of" to "median of", and the intro still prints Runs, so it will show 5. The UI bench in another file moves to MedianOf in the same way, so the two tools report the same kind of figure.

To check the result, one run of the bench should show "median of 5 runs" in the intro. The read row should carry the range column with a ratio compared against 1.3, and other rows should leave it blank. A unit check of Median would be worth having: for a known odd-sized set it returns the middle wall time, its CPU figures come from that same run, and for an empty set it returns a default Timing. Expect the new figures to run slower than the old best-of ones. That comes from what is being measured, not from a regression.